The scripted test server can't serve a very large response body without the test building the whole body in memory first. Fault tests need huge pages to check that the lookup copes with them and that the process still fetches normally afterwards. A server writing that much must also never hang shutdown when the client stops reading.

Right now a Step carries a single `bytes` string that `send` writes once. To test a huge page, a script would have to hold the entire body as one string. Instead I'll give Step a `times` count, defaulting to 1, plus a new kind that writes the same block that many times, with a `send_repeated(block, times)` helper declared next to `send`, `pause`, `reset` and `stall`. Keeping the count on the existing struct means every current step builds unchanged.

The risky part is blocking. The current `send_all` calls a blocking `::send` in a loop. If the client stops reading partway through a huge body, the server thread stays stuck in `send`. So `send_all` needs to poll for writability together with the wake pipe, send with MSG_DONTWAIT, retry on EAGAIN, and give up when the wake pipe fires. The repeat loop should also check `open` and `stopping_`. Tests should cover a huge body from a small block, and a fresh lookup succeeding right after it.